Parsing large scripts spends avoidable time on every tag that carries attributes, and on per-line callbacks that most parsers never use. When a block with attributes is added, each attribute's name and value are tested against the attached source in a pass of their own, and only then is the entry list written. In practice the texts almost always come from the source. The Kel parser also pays for line-head, line-end and blank-line notifications while no insertion text is configured. The aim is faster parsing with identical output, including when a text does not come from the source.

Today CScriptBlockArray::Add makes two passes over the attributes. The first computes place() for the name and for every attribute name and value. It folds each check "place < size" into inSource, relying on unsigned wraparound for pointers below the source. Then, if everything is in source, Fits holds and the list size does not reach kNone minus the current size, a second loop recomputes place() for each text and writes the four-word entries. The first loop is pure overhead in the common case. I want to fold the check into the writing loop. I optimistically Extend bytes_ by listSize, write the count header, and for each attribute compute both places once, accumulate inSource, and emit the entry. If any text turns out to be outside the source, I Truncate bytes_ back to list and fall through to AddCopying, marked unlikely.

The cheap checks, Fits and the listSize bound, move ahead of any place() work, so a failure there still goes straight to AddCopying without touching bytes_. Writing garbage offsets for an out-of-source text is harmless because the whole list is discarded before anything refers to it. The Append that follows runs only when every text was in source. The edge case I have to be careful with is the name: it is checked once before the loop, and it must still force the rollback even when all attributes are fine. Truncate must restore bytes_ exactly to its size before Extend. I still need to confirm that it does.

Separately, the scanner calls OnLineHead, OnLineEnd and OnBlankLine whenever depth_ is 1. I am adding a switch on CScriptParser, on by default, that gates these calls. CKelParser turns it off in its constructor and turns it back on whenever a directive leaves any of the three insertion texts non-empty. Tests should cover a block whose name or whose one attribute value is not a view of the source, and compare the result with the copying path. They should also check that directives still insert text at line heads and ends and on blank lines.